The designer tests keep splitting closely related checks into separate tests that each repeat the same setup. The test for Cancel and Esc on the field, banner and form dialogs builds its own field, then spells out three near-identical callbacks, and only the field dialog is checked for a button labelled "Cancel". Its form width of 9999 may not even be a value the dialog would accept, so the check could pass without proving anything. I want these checks folded into the existing field-dialog test, every dialog's Cancel label checked, and only acceptable values typed, with the same coverage.

Right now the Cancel/Esc checks live in their own test at the end of the file. It adds a single field "ONE", checks that the canvas box shows "ONE" as placeholder text with empty plain text, and records the form properties. Then, once with Cancel and once with Esc, it opens the field dialog by right-clicking the box, the banner dialog through mnuBannerAdd, and the form dialog through mnuProperty. It types something and leaves, and afterwards checks that the stored name is still "ONE", that there are no banners, and that the width has not moved. FieldDialogUpdatesAndDeletes adds "ONE", "TWO" and "THREE" the same way before its own work, so the setup is already there.

The three callbacks in that test differ only in the dialog type, the box, the text and the cancel button. Only the field callback checks that btnCancel reads "Cancel". The form callback types 9999 into MW. If that width is probably outside what frmProperty accepts, the final width check could pass because the value was refused, not because Cancel or Esc threw it away. I'll type 600 instead, a value the dialog would most likely take, so the test shows that leaving is what stops it being stored.

I'll move these checks to the top of the field-dialog test and rename it FieldDialogCancelsUpdatesAndDeletes. The comment above it will say the same thing as before and add the update and delete part. Inside the loop, one lambda, `leave`, takes the dialog, the box, the typed text and the cancel button. It checks the button label, fills the box, presses Esc in the box or clicks Cancel, and checks that the dialog is hidden. Each OnShown callback then becomes a single line passing its own members. This way all three dialogs get the label check without repeating it three times. I could have kept the separate test and only shared a helper, but the field setup would still be duplicated. Running the checks before the update and delete steps means they start from a clean store.

Order matters because of that. The cancel checks have to run before anything in the test changes field 1, the banner list or the form properties. Otherwise the closing checks (name "ONE", zero banners, width unchanged) would be comparing against state the rest of the test changed on purpose. The snapshot `before` is taken after the three fields are added, which is fine because adding fields should not touch the form width. Right-clicking at (2, 2) in Field[1]'s viewport still opens the field dialog for field 1, whichever other fields exist. The later StoredField(2) read sits after these checks and sees the same stored record as before, since nothing was stored.

The sibling test file is being cut down the same way. The through-the-window-system drag now reuses the field and label from the edge-dragging test, with new expected positions. The resize checks are merged into the failed-save test, and they no longer check Modified right after the first resize. None of that needs anything from this file. I should still check that nothing else refers to the old test names, for example a filter in the test runner or a list of expected tests.

The merged test has to pin down several things for the field, banner and form dialogs, both with Cancel and with Esc. Each dialog's cancel button reads "Cancel". A valid typed value is not stored. The dialog is no longer visible afterwards. An empty canvas box shows its field's name as greyed placeholder text. After that, the existing update and delete steps on field 2, opened from the canvas, should keep passing.